Several dialogs have a "save these options" switch: loading (LoadSaveOpts), cache descriptions (CrDescSaveOpts) and the index (IdxSaveOpts). Each one handles that switch by hand around its option table. This file, for example, reads LoadSaveOpts with a default of off and then reads the table only if it is on. On save, it writes the switch and then the table only if it is on.

The same rule is repeated, slightly differently, in every dialog. I want it to live in one place so that all dialogs behave the same way:

- The switch is always stored, and it reads as off when missing.
- The options behind it are stored only while the switch is on.
- Those options are read only when the stored switch is on.

Today loadLoadOptions sets o.SaveOpts from conf.readBool on "LoadSaveOpts" with false as the fallback, and calls loadOptions on kLoadTable only when that comes back true. saveLoadOptions opens an IniFile::Batch, writes the switch, and calls saveOptions only while SaveOpts is on. The table itself knows nothing about the switch. The cache-description and index dialogs wrap their own tables the same way. The index dialog goes further, with separate key constants for sort order, direction, caches, home and file. So the rule "switch always stored, options only behind it" is written out again by every caller, and each copy can drift.

I want the table to carry the switch itself. It should be a small record holding the switch's row, a pointer to the bool member that says whether it is on, and the ordinary OptionTable of options behind it.

I would rather not just put the switch in as the first row of the plain table. Plain tables are read and written unconditionally, and this row has to gate everything after it. A special "stop here" row would bend the simple loop in loadOptions and saveOptions. Overloads of loadOptions and saveOptions that take the switched form keep the existing ones untouched and reuse them for the inner table. The load overload reads the switch row and then defers to the plain loadOptions if the member is on. The save overload writes the switch and the options in one batch, the switch first, as the callers do now.

The switch row needs different semantics from the existing boolOption. That one probably falls back to whatever the member already holds. The old code fell back to a fixed false, so a missing LoadSaveOpts meant off even if the record came in with SaveOpts set. I'll add a three-argument boolOption that takes the value to use when the key is absent. It ignores the member's prior value on read and writes the member as usual.

Edge cases. When the switch is off, none of the options are read, so members such as Overwrite, OverwriteAge and MapZoom keep their defaults. On save they are not written, so values left in the file from an earlier on-state stay there but go unread. That matches current behaviour. The custom rows, such as LoadOverwriteAge's sanitizing and the per-kind LoadMapZoom keys, just move inside the inner table unchanged.

The index dialog is the awkward one. Its table depends on how many home choices there are and on whether a directory was handed over. In that case IdxAddWhich and IdxFilename must be neither read nor stored. So it needs a function that builds the table per call and appends those two rows only when not handed over. Its sort, direction and home choices also want a range-checked row that falls back to a default.

The description dialog's CrDescSaveOpts wrapper gets the same treatment. Once the wrappers are gone, loadLoadOptions and saveLoadOptions become single calls, and the explicit Batch here goes away.

A test should pin down several cases:

- A file without LoadSaveOpts yields SaveOpts false and leaves the other members untouched, even when the record started with SaveOpts true.
- With the switch on, every option round-trips, including OverwriteAge sanitizing and MapZoom clamping per kind.
- With the switch off, saving writes only LoadSaveOpts, and loading ignores option keys already present in the file.
- For the index, a handed-over directory neither reads nor writes IdxAddWhich or IdxFilename.